For the other-currencies series, the navigation has no single place that decides which currency row it opens on first. The Deutsche Mark should be the one shown first, and the row should be derived from the currency catalogue rather than assumed.

Today tableOf(series, otherCurrencyRow) maps a row of the currency list to its table name. It returns an empty string when the row is negative or past the end of Catalog::otherCurrencies(). Nothing answers which row the view should show first. The Deutsche Mark is wanted, and a hard-coded index would silently break if the catalogue order changed. So I add firstOtherCurrencyRow() next to tableOf. It scans otherCurrencies() once for the table "DEM" with strcmp, since the table field is a C string, and caches the index in a function-local static. The catalogue is fixed at runtime, so the cache is fine. If "DEM" is missing, it falls back to row 0 so callers still get a valid row.

The header needs the declaration and a comment, and the file needs <cstring>. Callers that currently start at some other row probably need updating; that still needs a look. The test should pin the row to 13 (the Mark is 14th in the list). It should also check that tableOf with that row returns "DEM", so any reordering of the catalogue is noticed.